The case view window's header still uses the old module layout. It includes runtime/window_base.h and names types through the old catch-all namespaces: rt::WindowBase, rt::LineBox, rt::Database, rt::services(), and the shell:: hooks and CharFormat. The project is splitting that runtime code into separate ui, engine and services areas, and the application frame now lives under frame. This header needs to name things the new way so it builds against the reorganised code and so its comments stop pointing readers at names that no longer exist. Its behaviour must stay exactly as it is.

This header declares CaseViewWindow and its helpers. The class derives from rt::WindowBase and holds an rt::LineBox for 编辑框_打印日期. Its private helpers find_shown_patient and cases_as_listed take rt::Database references, case_text_format returns shell::CharFormat, and the comments describe the window as opened through shell::hook::kCaseView and run with rt::services().run_modal. The companion source file and sibling windows such as the new-case and advanced-query windows are moving to ui::, engine::, services:: and frame:: at the same time. If this header keeps the old names, it won't match its own definitions.

The mapping I'm following is the one the sibling files use. Window and control classes go to ui and include ui/window_base.h. The database type goes to engine. The service accessor becomes services::current(). The hooks and CharFormat go to frame. I'm doing a plain rename, not adding a compatibility alias such as keeping an rt namespace that re-exports the new names. An alias would leave two spellings in circulation and hide places that were missed. A clean break makes the compiler find every stale use.

The main risk is that the header still depends on runtime headers only indirectly, through main/frame/app_context.h or main/cases/case_text.h. Those may need a look to confirm they already expose frame::CharFormat and engine::Database under the new names. I'm not adding an include for the database type here, so I need to check that one of them provides a declaration of engine::Database. The comments also matter: kCaseView and kDataOverview still refer to main/frame/hooks.h, and the Chinese window names stay unchanged. Only the namespace prefixes in the comments move.

There is no behaviour to test beyond building. The check is that the project compiles with every caller and definition agreeing on the new types. That includes the source file's constructor initialising ui::WindowBase with "窗口_病例查看". It also includes the hook install still binding frame::hook::kCaseView and frame::hook::kDataOverview. A quick run of opening the case view from the patient list should still show the window modally.